The rich-text and engine libraries are still tied to Qt: a parsed rich-text document is rendered into a QTextDocument by the rich-text library itself. I want the core code free of Qt, with every Qt bridge in the desktop layer, and the existing tests still checking the same behaviour.

Today the rich-text test's Show helper calls richtext::RenderInto(doc, page), so the rich-text library has to know about QTextDocument. I am moving that rendering into the desktop glue header, outside the richtext namespace. Show should then include that header and call RenderInto unqualified. The same split is reaching other code: the test driver no longer hands out const QImage references. It copies pictures into QImages through Q(), and font names and TextOut now take std::string.

I would rather move the function than wrap the old call, because a wrapper would leave the Qt dependency in the library. The test's checks should stay exactly as they are. Rendering leaves undo unavailable and the page unmodified. The block count equals max(doc.size(), 1), so an empty document still gives one block. The raw text, with paragraph separators turned into newlines, must match the dump.